The AT driver cannot write chips whose page is smaller than 128 bytes. The Atmel AT29C257 uses 64-byte pages and is being added to the catalogue. Writing its 256-byte write page needs to fit that page size, or the data will not program correctly.

At present AT_Module::WritePage hands the call to FlashModule::WritePage whenever info.pageBytes is at most kBlockBytes. Otherwise it loads all kWritePageBytes in a single LoadPage. The base path presumably loads in 128-byte blocks. That fits a 128-byte page, and probably a row with no page size too. For a 64-byte part like the AT29C257 it would load twice as much as the chip's page holds. So I key the choice on the page size itself. A pageBytes of 0 counts as kBlockBytes, and an exact match keeps the old base path. Every other size loads the write page in a loop of page-sized LoadPage calls, moving data and address forward together and stopping at the first failure. A 256-byte page still takes one load.

The loop only works if every page divides kWritePageBytes. I pin that with a catalogue test over the AT and SST rows. It also requires each of those rows to carry a nonzero page. The page-write test gains a 0xDC1F case expecting loads of 64 bytes. The header comment on WritePage needs rewording to match.